The row-height hook keeps its list of hooked windows and its last row height as file-level globals. It also has a heap-allocated registry that is re-created lazily after it has been released. That hidden process-wide state can't be owned, scoped or reset the way the rest of the app's per-window state now is, and tests can't get a fresh one. The hook should become an object whose state belongs to whoever owns it, with the same observable behaviour.

Today `RowHeightHook` is a namespace over an anonymous-namespace `g_registry`, a unique_ptr to a vector of `HookedWindow` structs each wrapping a `QPointer<QWidget>`, plus `g_rowHeight`. `setRowHeight` lazily recreates the registry if `releaseRegistry` reset it. It records the list's top-level window if no live entry already matches, stores the height and forwards it to the list. `hookedWindows` returns each entry's pointer, nulls included, and `rowHeight` returns the global. Callers elsewhere are moving to reach the hook through an owning object; the detail code now calls `Velmora::get().rowHeightHook().setRowHeight(...)`. So the free functions have to become members.

I'll make the registry a plain `std::vector<QPointer<QWidget>> hooked_` member and the height a `rowHeight_` member. Once the vector is a value, the unique_ptr wrapper, the lazy re-creation and the null checks go away. The `IsHooked` helper folds into a `std::any_of` that still skips dead pointers. `releaseRegistry` swaps with an empty vector so capacity is freed, not merely cleared. The `rowHeight()` accessor no longer lives here, so the header probably defines it inline; that needs a check. The header has to declare the class, and every other caller of the old namespace functions needs updating. Tests should pin a few things. Hooking twice from the same window leaves one entry. A destroyed window shows up as a null in `hookedWindows`. After `releaseRegistry` the list is empty and `setRowHeight` still works. A null list changes nothing.